Refilling the viewport list in the setup form should never count as a user choice, and the list's own signals should handle that instead of the shared Updating flag. Today the guard is scattered, has gaps, and differs from the driver list.

Right now FillViewports saves Updating, sets it to true around clear(), restores it, and then sets it again around setCurrentRow(). The currentRowChanged handler in ConnectHandlers skips lbVportsClick only while Updating is true. That leaves the addItem loop unguarded. It also overloads a flag that other code may read; I still need to check where else Updating is used before touching its meaning. The driver list does this differently, with paired blockSignals(true/false) calls, which leak a blocked state if anything in between returns early.

I'll put a QSignalBlocker on lbVports for the whole fill, so every signal stays quiet through clear, the early return when there are no viewports, the additions and setCurrentRow. ShowViewport is still called explicitly at the end. With that in place the handler can call lbVportsClick unconditionally. I'll turn the lbDrivers pairs in FillDrivers and ReleaseDevice into scoped blockers too. Tests should check three things: refilling does not trigger lbVportsClick, a real row change by the user still does, and signals work again after the empty-list return.